When batching, every character cell's background is drawn in full, even where it only repaints the colour the window was just cleared to. With a software rasteriser that wastes a lot of fill time per frame. Skip that redundant background work without changing the picture, and let callers turn it off.

Today, with batching on, the DisplayManager queues each character into the BatchRenderer with a full background quad, the same way the text object draws. After each swap the window is cleared to m_window_background_color. So any background of that colour over pixels no earlier drawing in the frame has touched paints the clear colour over itself. I want the batch to know the clear colour and what it has queued so far this frame, and to emit such a background only where it covers earlier ink. I'm not dropping these backgrounds outright, because a cell may sit on top of a previous character. The batch does the bookkeeping. On the manager side I tell it when a frame starts: in openWindow and in swapBuffers, right after the clear. I also pass a culling setting through from a new m_culling, which defaults to true, and add setCulling and isCulling.

The edge case is direct drawing. When setBatching(false) flushes the batch, the window then gets pixels the batch never sees, so it must forget the frame. From then on backgrounds go whole until the next startFrame. Drawing through getWindow() has the same problem, so I'll note in the header that callers should call setBatching(false) first. A test should check that output is pixel-identical with culling on and off, including the cases of overlapping characters and a switch from batched to direct drawing mid-frame.